Computing the counted information at a lag spends more work per pair than it needs to when the series is long compared with the number of cells in the contingency matrix. That is the usual case for long series over a small alphabet, where this routine runs at every lag, so the cost adds up. Make that case faster while returning exactly the same integer sum of F over the cells as today, and leave the matrix cleared for the next lag.

Today `count_pairs` walks the pairs at a lag in two interleaved streams. For each pair it loads the cell count, adds the step in F for that count to a running sum, and stores the count back. Afterwards it walks the pairs again to zero only the cells they touched. The per-pair step lookup is the expensive part, and it also ties each update to a table read. When `cells_` has no more entries than there are pairs, the matrix is cheap to sweep in full. So the pairs can just raise their cells, and sum F(C) can be read cell by cell while each cell is reset. Because the steps telescope, this gives the same integer. I'll put this in a separate private `count_pairs_then_cells` and declare it in the header. `count_pairs` calls it when `cells_.size() <= pairs`, so sparse, large matrices keep the existing path, where sweeping every cell would cost more than the pairs.

Untouched cells are read too, so F at zero has to be zero. That is probably already true, but I still need to check `table_.f_`. I keep the two-stream increment, and an odd pair count leaves one pair to handle on its own. Tests should check that both paths return equal sums at the size boundary and on either side of it. They should cover even and odd pair counts, and confirm that every cell is zero afterwards, so that repeated lags stay correct.